Form_Load fills the three combo boxes with the same two-step pattern written out three times: add each catalogue entry, then clear the text field. The duplication invites drift between the motor-power list and the two pulley lists. Filling each list should read as one statement, and the resulting items and blank text must stay exactly as they are now.

Today Form_Load loops over kMotorPowerCatalogue into Combo1, and over kPulleyDiameterCatalogue into Combo2 and again into Combo3. After each loop it calls SetText with an empty string. Each loop converts the string_view to a std::string for AddItem. The three copies differ only in the control and the catalogue, so a fix to one, such as dropping the clear, could easily miss the others. I will pull the pattern into a small helper in an anonymous namespace. It takes the form, the Ctl, and the catalogue, and does the append-then-clear. The catalogues are probably std::array<std::string_view, N> of different lengths, so I template the helper on N rather than widening it to a span. That keeps the call sites unchanged in type. The piValue assignment stays where it is.

Order matters. The items have to come out in catalogue order, and the blank text has to be set after the items, not before. A test should load the form and check that Combo1 holds the motor powers and that Combo2 and Combo3 each hold the full pulley list, all in order. It should also check that all three text fields are empty. The Spec to Def rename in Form1 is separate and needs no change here.